The additional-data dialog for a candidate (Prüfling Zusatzdaten) needs three fixes. A stored apprenticeship start or end date that is empty should show as no date. Changing one date should save just that date, so a text field another workstation edited in the meantime keeps its value. Lifting the WiSo exemption should give all four part-2 pages the weights of the record's own period and trade. It should blank the mark and leave points, value and grade alone. The global "data changed" flag should be set only when a save goes through, not after a refused record lock.

The dialog builds its two date fields, DTP1 for the start and DTP2 for the end of the apprenticeship, as generic ControlKind::Date controls. A plain date control most likely has no way to say "no date". So an empty LZ1DATUM or LZ2DATUM would come up as some default date and could be written back as a real one. I want both fields to be desktop::DatePicker widgets, built through a ControlKind::Custom factory. That picker can report hasDate() and accept a picked date the way a user sets it. An empty stored date then stays empty unless the user actually picks one.

Saving has to be narrow. If the user changes only the end date, PSHSAVE should write LZ2DATUM and nothing else. A field like FINH that another workstation changed since the dialog loaded must keep the other workstation's value, not be overwritten with the stale one on screen. Picking a date has to count as an edit, so the save button enables on it just as it does for the text fields. After the save, the untouched start date still shows no date.

Lifting the exemption is the harder part. The WiSo page (G4_G) of an exempt record holds an "F" in the first column. Unticking CHK1 means that page, and consistently the other three, must carry the weights belonging to the record's own part-2 period (JAHR_G) and trade (BERUF). I'll read them as grading::Part2PageWeights. I'll only use them when nothing is missing and all four weight texts are non-blank. Writing half a set is worse than refusing to lift. Each page record then gets the weight in columns 66–68 and its exact form in 77–82. Points in the first 65 columns and the value and grade in between stay as they are, and the WiSo mark is blanked. Ticking the box again writes "F" to G4_G and touches no other page. Formatting goes through grading::Exact, so a weight like "12,5" lands the same way the grading code writes it elsewhere. The tests should compare against that formatter rather than hard-coded strings.

GLDATENGEAENDERT should become true after a successful save, so other windows know to refresh. It must stay false after loading and after a save the lock refused. The refused-lock path already keeps the edits and leaves the save button enabled, and it should also leave the flag alone.

Tests need to pin each of these down. For the date case, set up a record with empty dates and check that DTP1 shows no date and save starts disabled. Then put a FINH change behind the dialog's back, pick 31 July 2026 for the end, and save. LZ2DATUM must read "20260731", LZ1DATUM must stay blank, and FINH must keep "Lehmann". For the lift case, write a weight table for 2024SO trade 2 with weights 30, 25, 12,5 and 20, plus a record whose page 1 has points, an old weight of 999, value and grade. Turn GLWARNGRDAT off so no warning interferes. After the lift, check the points prefix and the value-grade slice unchanged, and the new weights in both columns on pages 1 and 3. Check that the WiSo mark is gone with weight 20, and that the confirmation box text appears. Re-setting the exemption must leave G1_G byte-identical.

The same pass also gives the save and cancel buttons their pictures through setButtonPicture, keeping the existing tooltips. That needs no test of its own.